Releasing a level does nothing today. The functions meant to drop the level data and the wall and floor texture name lists are empty. Memory is never given back, and counts stay stale after a level is closed. Arrays that were swapped out to temporary files leave those files behind. The BSP records used while saving (segs, sub-sectors, nodes) have no globals yet. The texture name lists also need an ordering function so they can be sorted. Releasing must work even when memory has already run short, because it can happen on the way out.

Right now ForgetLevelData, ForgetWTextureNames and ForgetFTextureNames are empty bodies. The file only defines the globals: the object arrays, their counts, map bounds, change flags and the two name lists. The swap module now really moves arrays out to temporary files, so an empty ForgetLevelData leaks both heap memory and those files. Seg, SSector and Node types now exist in the level header, so the matching list heads, tail pointers and counts belong with the other level globals.

For each of the five arrays I want the same steps. Delete its swap file through ForgetSwapFile with the array's swap name (ThingsH and so on), zero the count, and free the block with FreeFarMemory if one is still resident. A small template keeps the five calls uniform. The obvious alternative is to bring everything back in through ObjectsNeeded and then free it. I'm rejecting that because it needs memory exactly when memory may be short, and it reads data only to throw it away. After clearing everything I still call ObjectsNeeded(0) so the need flags are reset. With every count at zero, nothing should need swapping in, though I should confirm SwapInObjects handles that cleanly.

A name list is a single block, pointers followed by the texts, so one FreeMemory releases it. Then I null the pointer and zero the count. FreeMemory on a null list has to be harmless, and I should check that it is. SortTextures is a qsort comparator over char* entries using strcmp.

Tests should cover these cases. After swapping arrays out and forgetting the level, no temp files remain, counts are zero, pointers are null, and heap in use drops back. Forgetting twice is harmless. Forgetting under a tight heap limit succeeds. Forgetting name lists clears them. Sorting with the comparator gives strcmp order.